Following a session's log over HTTP has several gaps. The streamed answer simply ends when the connection closes, so a client cannot tell a finished log from a cut one. A follower can also hold its connection forever: nothing bounds how long it waits while nothing is written. If the session's directory is deleted or the log file is replaced, the follower keeps waiting on a log that can no longer grow. The session page keeps appending without limit and never resumes a follow that broke. Each of these should end or recover cleanly and be visible to the client.

Today `follow_log` gets a raw socket and writes to it through a local `send_all`. The body has no length, so its end is the connection's close. The loop treats a hangup or a peer that is gone as success and returns `{}`. Other failures come back as bare `os_error_reason` values and nothing logs them. The poll waits on the inotify fd and the socket with `kFollowWake` as its timeout and keeps looping as long as the session state says the firmware has not ended. So a follower lives as long as the firmware does, and nothing checks that the directory or `stdout.log` is still the session's.

The root problem is that success and failure look the same on the wire. I want the server to send the body in the chunked coding and to send the last chunk only when the writer returns success. That moves the writer's output off the raw socket and onto a `StreamOut` whose `send` emits one chunk per call. `send_marker`, `note_hole` and `pump` then take `StreamOut&` instead of an int, and the plain, length-announced read path uses `out.send` as well. With this, `follow_log` must stop returning success when the host leaves. It returns a `host_gone` error, so the connection closes without the last chunk. Success stays reserved for the case where the firmware has ended and the log is drained.

Next comes bounding the follower. I'll add an `idle_lifetime` to `Follow`, taken from `context.follow_idle_lifetime`, and track `last_sent`. It moves forward when the cursor advances, or on the first pump that sets `started`. When the lifetime passes, the follower fails with a Timeout whose message points the host at `?tail=` to resume. The poll waits for the smaller of the time left and `kFollowWake`. Before each wait, `still_in_place` stats the session directory and compares the named log's dev and inode with the open fd. A gone directory or a replaced log then ends the follow. The directory's own deletion is only reported once nothing holds it, so I'll also watch the parent for `IN_DELETE | IN_MOVED_FROM`, best effort; the periodic wake-up covers the case where that watch fails. On opening the log I'll check with `fstat` that it is a regular file, and take the size from that same stat for the tail offset.

Failures need sorting by whose fault they are. A send failure that is a Timeout, or that happens when `host_still_there` says the peer is gone, belongs to the host and goes back quietly. Anything else belongs to the gate and goes through `gate_side`, which logs a Warn under `vantic_gate::http` before failing. I'll mark the body `follower = true` so the server can apply its quota, eviction and keepalive. An HTTP/1.0 requester can't read chunks, and per StreamOut's contract its body just ends with the close.

The page needs matching changes. It keeps only the last MiB (`keep`), trimming at a line start so the buffer never grows without limit. It also asks for `tail=` that size, so the page can cap what it requests. When a read rejects, it clears `followed` and sets a retry five seconds out, so the first poll after that time resumes the follow. A resumed follow of the same run keeps the shown text until the first chunk arrives and then replaces it. A different run clears the view at once, which needs a separate `shown` key.

Tests should pin down several things. A follow that ends normally carries the last chunk; one cut by host close, idle timeout, a deleted directory or a replaced log does not. The idle Timeout fires only after the lifetime passes with nothing sent. Trim markers still appear on their own line in the chunked output. The length-announced read still sends exactly its length without chunk framing.